If I open a level from a file, then load a level from text, then step to another level of the same file, the text level shows again instead of the requested file level. Showing a file level after a text level should open that file's level correctly.

ShowFileLevel only reopens the file when the set is empty or names another path. Otherwise it calls ShowLevel, which reads from the window already in sourceText. LoadSourceText parses the text level into sourceText, which replaces the file's contents there. But levelSet still keeps its path and count, so the next ShowFileLevel for that file takes the ShowLevel route and shows the text again. The fix is to have LoadSourceText reset levelSet.window to an empty LevelWindow, since the file is no longer open. ShowFileLevel then also treats a window with fileSize <= 0 as "no file open". I would rather do this than clear the path or count, because other code probably still reads those for display. The header comment also needs to say that a text level closes the file.

The test shows level 2 of the samples file, loads a text level, then shows level 4 of the same file. It checks that current is 4, that count is above 4, and that the shown level matches a fresh LoadFileLevel of level 4. The test helpers also gain an invariant check after each load in the sanitizer build, which is probably where this kind of mismatch would surface.